The search window has no toolbar. The only way to reach the content-lists drawer is a "Content Lists" toggle button crammed into the search row, and the file actions (open, show in file manager, delete and the like) are only reachable through menus, the context menu and shortcuts. I want a proper window toolbar that holds the settings toggle together with the common file actions. Items that need a selection should be enabled only while results are selected. There should also be a way to see an item's properties, because there is currently no quick route to them from a result.

Right now `buildInterface` creates a checkable `QToolButton` named "settingsButton" and appends it to the search row after the search button. `toggleSettings` looks that button up by object name and sets its checked state from `isDrawerVisible()`. The file actions are registered in `addFileActions`, and `validateFileActions` enables or disables them against `kSelectionActions`. None of this gives a toolbar, and the drawer toggle takes up room in a row that should hold only the search controls.

My plan is a separate toolbar built in its own source file. `buildToolbar()` will run after `addFileActions()` so the actions it reuses already exist. `toolbarItem(identifier)` will hand out a new item for a known identifier and null otherwise, with exact matching, so "Open" and an empty string must both return null. The settings button becomes a checkable `QAction` named "settings", and `toggleSettings` will look up that action and set its checked state. I could have left the button in the row and added a toolbar beside it, but two controls that both toggle the drawer would get out of sync. I'll also add `showInfo`, labelled "Properties" with Ctrl+I, to `addFileActions` and to `kSelectionActions`, so it follows the same selection rules and can back the "info" toolbar item.

Enabling must follow the selection. I'll connect the results selection model's `selectionChanged` to `validateToolbarItems()`. `reloadData` restores the selection with `select(...)`, which probably emits the signal anyway, but it skips the call when the saved selection is empty, so I'll call `validateToolbarItems()` explicitly at the end of it. Settings stays enabled without a selection. Quick Look and Share are in the toolbar, but I still need to decide how they validate.

The test should pin the toolbar's named items in order: settings, open, reveal, delete, quicklook, share, info. It should check that unknown and empty identifiers return null. With no selection, open, reveal, delete and info should be disabled and settings enabled; selecting row 0 should enable those four. Triggering settings twice should open and then close the drawer, and the action's checked state should match each time.